Message text is laid out with the row's or program's direction as its base direction. So a Hebrew or Arabic message in a left-to-right interface gets its punctuation on the wrong side. English in a right-to-left interface has the same problem, with its full stop and closing quote misplaced. Each message should read in the direction of its own first strong character, skipping digits, neutrals and isolated spans. That matters for anyone chatting across scripts.

Today layOut in the message text view only sets alignment from the layout direction. The text direction on the QTextOption is left at its default, so the bidi algorithm resolves neutrals like trailing punctuation and quotes against the wrong paragraph level. I want a helper in BidiText that applies the first-strong rule over the whole message. It walks code points via toUcs4 so letters beyond the basic plane count. It returns left-to-right for L and right-to-left for R or AL, and left-to-right when nothing strong is found. LRI, RLI and FSI open isolates whose contents are skipped until the matching PDI. An unmatched PDI must not push the count below zero. Override marks like RLO are not strong, while LRM and RLM are.

layOut then takes the message text and sets the text direction from it. Alignment stays tied to the layout. Both relayout and measuredHeight pass the text through. A textDirection accessor lets tests read what the layout chose. Tests should cover digits before letters, Arabic-Indic digits, isolates left open and closed, a stray PDI, an override, an empty string, and a letter outside the basic plane. The cell tests should check rendering in own and grouped rows under both layout directions.